Listing items as a table does needless work for every cell. Each item repeats the same per-column lookups, and every cell is copied through the control-character cleanup even when it holds nothing to clean. With large stores and many columns this makes listing slower than it should be. Output must stay exactly as it is today: same columns, same values, same "⏎" and "·" substitutions.

Right now FieldRows resolves each column anew for every item. It calls FixedFieldNamed(column.second) and, for data columns, DataFieldName(column.second) inside the inner loop. Yet the answer depends only on the column, so I can resolve every column once while building the header row and keep a pair of (fixed-field pointer, data field name) per column. The item loop then only reads those pairs. Since the number of rows and cells is known in advance, I also reserve space for rows and for each row.

ListItems then sets each cell to TableCell(cell). That builds a fresh string byte by byte even for plain text, which is nearly every cell. I want an in-place variant, MakeTableCell. It first looks for a control byte (below 0x20 or 0x7F) and returns early if there is none, leaving the string untouched. Otherwise it copies the clean prefix and applies the existing rules from that point. TableCell becomes a thin wrapper, so its behaviour and callers stay as they are. A test should check that plain text is unchanged, that "\r\n", lone "\r" and "\n" each become "⏎", that other control bytes become "·", and that a control byte at position 0 or at the end is handled. It should also confirm that fixed and data columns still give the same cell values in each row.